The start-play test runs one media file from each media group to the end and checks the state, the recent-file setting, whether the audio went through the DSP filter, and whether frames reached the screen. It says nothing about the video effect filter. Whether a group's video passes through that filter could change unnoticed. For each group, the test should state whether the effect filter is in the pipeline and check it. That way a change in how a group's graph is built shows up as a test failure rather than as missing effects for users.

The test walks a table of play cases. Each row gives a file name, its media group, how it is started ("render" or "pins"), and four flags. Three of those flags are hasVideo, throughDsp and showsFrames. After StartPlay it checks rig.graph.isInPipeline(kDspFilter) against throughDsp, waits for the end of the stream, and compares frameCount() with showsFrames. The graph can report membership for any filter. The DSP filter is the only one the test asks about, so the effect filter's place in each group's graph is not pinned down at all.

I add one more flag to the case struct, throughEffectFilter, and one more EXPECT_EQ on isInPipeline(kEffectFilter), placed right after the DSP check. I considered working out the expectation from the existing flags instead. Across the rows it works out to hasVideo and showsFrames both being true. Two rows keep that rule from being obvious. song.wma has hasVideo set but shows no frames, so it expects no effect filter. picture.bmp shows frames but has hasVideo unset, and it also expects none. A formula would hide those cases, and it would break quietly if one of them is ever meant to differ. An explicit column keeps each group's expectation readable and easy to change on its own.

The rows that expect the effect filter are clip.mkv, clip.mp4, clip.mpg, clip.wmv, prog3.ts and picture.png. Every other row expects it absent, including the audio-only files and tone.ogg, which has all flags false. Membership is checked straight after StartPlay and before waiting for the end, the same as the DSP check, so it tests the graph as built. It does not depend on anything that happens during playback.

Nothing else in this file needs to change: every row gets the new value, and the struct is built by aggregate initialisation. The thing to confirm is that kEffectFilter is defined where kDspFilter is, and that isInPipeline recognises it. If either is missing, the test will not compile or the check will fail for every row. The test should pin down that the graphed video paths include the effect filter, and that no audio-only path picks it up.